The text-file writer's promise is stronger than what it actually does. A failed write is supposed to leave the earlier content whole. That holds when the target already exists, but when there was no file before, a write that fails or is interrupted can probably leave a partial file behind. The new content also needs to be on the disk before it takes the target's place. What we want is simple: after a failed or stopped write, the old file is intact, or there is no file if there was none. Callers should keep getting the same error messages as they do now.

Right now `replace_file` in this file does everything through GIO. It opens a `GFileOutputStream` with `g_file_replace` and writes with `g_output_stream_write_all`. If the write fails, it closes the stream with an already-cancelled `GCancellable` so the new file is dropped. If the close itself fails, that is reported as a write error. Every step rests on how `g_file_replace` behaves. When the target exists, GIO writes beside it and swaps the file in on close. When the target is absent, it probably writes straight to the path, so an error or a killed process can leave a truncated file. None of the code here asks for the bytes to reach the disk before the swap.

I don't want to keep patching around `g_file_replace` with flags or cancellation tricks, because the behaviour I need isn't something I can control through it. Instead I'm moving the replace logic into its own helper, `replace_file` in file_replace.h, and having this file only format results. The helper always writes a new file beside the target and puts it in place only once every byte is on the disk. It reports failure as a `ReplaceFailure` carrying a `stage` and a `system_error` string. The local wrapper becomes `write_file`: it maps `ReplaceFailure::Stage::kOpen` to "failed to open file at path: " and any other stage to "failed to write bytes to file at path: ", then adds the path, " with error: " and the system error. That keeps the old message wording. Close failures used to produce the write message, and they still do as long as the helper reports them under a non-open stage, which I have to make sure of. `run_write` calls `write_file` in place of the old function. The `open_error` and `write_error` helpers go away, and so does the glib_ptr.h include, since `GErrorPtr` is no longer used here.

While I'm in `write_text`, I'm switching the `GTask` to `GObjectPtr<GTask>::adopt`. The manual `g_object_unref` goes away. The reference is still dropped when the function returns, after `g_task_run_in_thread` has taken its own, so the lifetime is unchanged. The task data deleter and `write_finished` stay as they are.

The header comment also needs to change. It should point to the helper instead of `g_file_replace`, and say that a stopped write leaves no file where none existed. The file-level comment should drop the mention of GIO.

For tests, I want to pin down four things. First, a successful write replaces the content. Second, a failure with an existing target leaves the old bytes untouched. Third, a failure with no target leaves no file and no stray temporary beside it. Fourth, the two message prefixes come out exactly for the open and write stages. An unwritable directory is the easy way to trigger the open stage. Write-stage failures are probably easier to force in the helper's own tests than through the async writer.